The cursor fuzz harness repeats a lot of work. After an index has been walked in full, every range, search range and filter on it is walked record by record again, forward and backward. In small tables, the record-number jumps and the searches for the "middle" record collapse into the same calls made several times over. None of this reaches new code, but it costs time on every input and makes the fuzzer slower to explore. Ranges and filters should still be exercised at both ends and in both directions, and each distinct jump or search should run only once.

Right now `Walk` does two things inside separate `Survives` blocks. It calls `SetToBegin` and steps `GetNextRecord` until the cursor stops, reading blobs on the early steps when asked. Then it calls `SetToEnd` and steps `GetPriorRecord` back. Either direction reports `EndlessWalk` if it reaches `kStepLimit`. `Jump` calls this full walk after applying a range. `Search` calls it inside its `SetRange` loop. `Filter` calls it twice, once with a filter active and once after `DeactivateFilter`. Each of those orders is the same index or natural order the harness has already walked end to end, so most of those steps repeat reads that were already made.

The part of a range or filter that is actually new is at its edges. That covers how the cursor positions itself at the begin and end, how it steps across a boundary, and how it comes back. I plan a helper that takes the count, then steps a couple of records in from the begin, reads `GetRecNo`, and steps back out past that end. It then does the same from the end, so each boundary is crossed in both directions. The constant for "a couple" is 2. The step-back loop runs while `back <= steps`, which allows one step beyond the records it came in by, so it has to pass the end. Each piece gets its own `Survives`, the same way `Walk` does, so an engine error in one piece does not skip the rest.

I don't want to remove the full walk everywhere. In `Jump` the range is applied using the first and middle records' bytes, and getting to those may hit leaves that the plain walks never reached. So that range keeps a single forward pass. I'll split the forward half of `Walk` into its own `WalkForward` and follow it with the end checks. `Walk` then becomes `WalkForward` plus the backward loop, and its other callers keep the same behaviour. The search ranges and both filter passes only get the end checks. Activating a filter already evaluates it over every record, and stepping through a filter follows the natural order, which has already been walked in full.

The other duplicated work is in the calls with fixed arguments. In `Jump` the record numbers are 1, count/2, count, count+1, 0 and -1, and in a tiny or empty table several of these are equal, so I'll record the values already tried and skip repeats. In `Search`, `middle` equals `first` in the smallest tables, so its whole group of searches (field count, partial length, nearest) repeats the first record's. I'll skip `middle` when its bytes compare equal. The index-level exerciser is getting the same kind of de-duplication for ordinals and probe keys, so this keeps both harnesses consistent.

Edge cases to check: with an empty range or filter, the inner loops end at once, `GetRecNo` is called at the begin or end position, and the step-back loop gets one attempt. This matches what the full walk did at an empty end. A cursor that loops forever inside a range is no longer caught by the step limit there, but the bounded loops cannot hang either, and the full walks still look for hangs in each order. The header comment needs to explain that ranges and filters are stepped from each end and counted, not walked again.

A test should confirm that the existing corpus still runs without crashes or hang reports and takes less time per input. It should also include a one- or two-record table, where the de-duplicated jumps and the skipped middle search are exercised, and check that the boundary stepping still reaches the range's end positions from both directions.